The check that finds texts cut off in a window, TextosCortados, misses buttons that a tool bar hides behind its extension button when the bar is too narrow. On a 1024-pixel-wide screen, the exams view's main tool bar probably hides some of its buttons this way, and nothing reports it. The check should report each such hidden button, naming the button, its text and the bar, so tests catch it.

Today TextosCortados walks the window's widgets and dispatches by class: labels and buttons, group box titles, table headers and cells, and icon-list captions. A QToolBar gets no special treatment. When a bar runs out of width, Qt hides the widgets of its trailing actions and moves them into the extension menu. The action stays visible but its widget does not. So the signal to look for is an action whose isVisible() is true while its widgetForAction() exists and is hidden. Comparing geometry or size hints against the bar's width would duplicate layout logic Qt already applied, so I'd rather trust widget visibility. I skip invisible actions and actions without a widget. For the message I take the button's text when the widget is a QAbstractButton, fall back to the action's text otherwise, and pass it through SemAtalho so it matches the other entries.

The header comment describing what is checked needs updating too. Once this is in, the exams view's existing tests will probably flag the crowded main bar. That view should then move the patient-ordering buttons tbOrdemCriacao and tbOrdemAlfa onto the patient bar. A test should pin down that a bar which is too narrow yields one line per hidden button, and that a bar wide enough yields none.